An APE file whose header claims enormous frame and block counts makes the sample-count calculation overflow instead of being treated as invalid. Such a file should be rejected like the other impossible headers, with a guard test covering it.

SamplesOf currently returns zero only when totalFrames is 0. Otherwise it computes (totalFrames - 1) * blocksPerFrame + finalFrameBlocks in std::int64_t. All three inputs are 32-bit unsigned, so with every field near its maximum the product approaches 2^64. That exceeds the signed 64-bit range, which is undefined behaviour, and probably yields a nonsense or negative count. No real file has such sizes, so the simplest honest answer is "no count": return 0, the same result as the existing zero-frames case. The existing "APE no frames" row suggests that a zero count probably already makes the reader refuse the file.

I check the multiply and the add separately with __builtin_mul_overflow and __builtin_add_overflow. Adding finalFrameBlocks to a product just under the limit can still overflow. I prefer this to clamping or widening because a clamped value would pretend to be a valid length. The new guard row overwrites twelve bytes at 52 + 4 with 0xFF, which should saturate all three fields. It pins that opening fails rather than reporting a wrapped duration.